The two library desks, lending and returning books, each carry their own copy of the book code box, the first-show reset and the "Baru" start-over logic. The copies are near-identical, so they can drift apart. The desks should share this behaviour through the common desk, and each should keep only its own extra clearing.

Right now Tftransaksipeminjamanbuku and Tftransaksipengembalianbuku each declare a bookBox named "edtbuku" with max length 100. Each has a showEvent that calls startOver once, guarded by its own m_shown flag. Each startOver clears the barcode and book boxes, sets today's date, runs findStudent(false) under guarded, and focuses the barcode box. The only real difference is that the lending desk also empties its offered list with the qrbuku query for kode=-1. I'll move the box, the flag, showEvent and startOver into LibraryDesk. The lending desk's extra step goes behind a virtual clearExtraLists hook. Its default does nothing, so the return desk needs no override.

I'm choosing a hook over making startOver virtual so that the shared order stays fixed: clear, date, student, extras, focus. The extra query stays inside the same guarded call as before.

Both "Baru" buttons now connect to LibraryDesk::startOver. The bookBox returnPressed connections still build against the inherited member. A test should check that the first show resets only once, and that after "Baru" the lending desk's offered list is empty and focus is in the barcode box.